Scanning a large tree on Linux is slow because the listing reads each regular file's generation as part of its identity, and that takes an open of the file. Only a few files end up kept in the scan's lists. The scan should stop paying that cost for every listed file. It must still be able to tell a kept file from another file that later reuses the same inode and whole-second birth time.

Today the listing calls identity_of for every entry. For a regular file whose birth time is a whole second, that calls read_generation, which means an open per file. I am splitting this so the listing records an identity without the generation. Alongside it, the listing stores the change time and whether the generation was left out. The scanner then completes identities for the kept files only. The listed change time lets that later read confirm it is still looking at the same file. FileSnapshot therefore gains two fields: the change time and a deferred flag.

This function, read_file_identity, reads by path and already has the file open, so it keeps the full identity_of. It fills the new fields with the ctime from the same statx and passes false for the flag, because nothing is deferred here. FolderListing::read_identity does the same. A test should check that snapshots from this path are never marked deferred and that their change time equals stx_ctime.